Temporary report files are currently written straight into the shared system temporary folder. The program should instead use a temporary folder of its own for the current user, checked before use. If that folder cannot be used, the user should be told so at start-up, and validation reports should not be written anywhere else.

Right now Form_Load sets globals::gsTempPath to modSystem::TempPath(), which is the plain system temporary folder with a trailing '/'. Every validation report then passes through that shared folder with no check on who owns it or what it contains. I want Form_Load to take modSystem::PrivateTempFolder() instead. It gives a folder under $XDG_RUNTIME_DIR, or a uid-named folder in TempPath(), creates it when missing and checks it. It returns either a path or an error. I keep both: the path goes into gsTempPath and the reason into globals::gsTempPathError. That way TempFolderProblem can repeat the same message later, when mnuValidate or cmdStart_Click refuse to write.

I considered stopping start-up when the folder is refused. I don't want that, because the rest of the program still works. So I show a vbExclamation box at the very end of Form_Load, after findManual, saying reports cannot be written until the folder is removed or put right. That needs the MessageBox include. A test should pin down that a refused folder is reported both at start and again when validating.